Printing a diagram goes straight to the print dialog. The person never sees how the picture will sit on the page, and has no chance to change the page set-up or zoom before committing paper or a PDF. Printing should open a print preview that shows the fitted picture. From the preview the person can adjust the layout and then reach the usual print dialog. That dialog should still propose our image folder's PDF name for printing to a file, and not the home folder. Cancelling at any point should print nothing.

Right now `DiagramOutput::print` sets the page orientation and asks `m_ui.choosePrinter` for a printer. Only after the person accepts does it open a `QPainter` and fit the picture to the page rect. `QtUi::choosePrinter` builds a `QPrintDialog` and fills its "filename" line edit with the proposed path before `exec`. A preview needs the painting to happen inside the UI layer and not after it, because `QPrintPreviewDialog` asks for pages through `paintRequested` whenever it re-renders and again when it prints. So I am replacing the interface method with `printWithPreview`, which takes the printer, a paint callback and the proposed file. It returns true only once the person has printed. `print` wraps its painting in a lambda that uses the target printer's own page rect, because the preview's printer and layout can differ.

Proposing the file is harder now. The preview creates its `QPrintDialog` lazily, only when the person presses print, so I can't look it up before `exec`. I'll install an event filter object, `ProposedPrintFile`, on the preview. On `ChildPolished`, and not `ChildAdded`, because the dialog isn't fully built when it is first added, it installs itself on any child that is a `QPrintDialog`. On that dialog's `Show`, it sets the filename field in a zero-delay single shot. Deferring matters because the dialog probably refills its own fields as it shows, which could overwrite an earlier write. The single shot is parented to the dialog so it dies with it, and an empty proposal leaves the field alone.

The test fake must now call `paint` when it "prints" to a PDF, otherwise nothing would be written. Its counter becomes `printPreviews`. Tests should pin down three things: a cancelled preview leaves only the clipboard copy, a printed PDF still fits the page with the picture's proportions, and no preview opens when no household is chosen.